Several GUI tests answer the main window's message box in the same way. Each one schedules a copy of a handler that waits for the box, records its text and button captions, and clicks the wanted button. These copies should become one shared helper so the tests stay consistent and stop repeating the same code.

Right now questionBox, and probably other tests, each hold a nearly identical lambda passed to QTimer::singleShot(0, this, ...). It uses QTRY_VERIFY to wait until MainForm has a visible QMessageBox. It stores box->text() into a local QString, appends every button caption to a QStringList, then clicks the button whose text equals the fetched caption. The test then calls AskUnsavedBox or ClickTab and compares what was seen. I will move this into an inline function in the shared test header, taking the context object, the caption and a small struct holding the text and button list.

The lambda copies the caption and captures the struct by reference. So the struct must live on the test's stack until the box has been answered, which happens within the blocking call. To keep the existing QCOMPAREs unchanged, I bind references named shown and texts to the struct's fields. The header needs the QTimer, QMessageBox, QAbstractButton and QStringList includes. The existing tests, with the same expected text and captions, are the check that the behaviour is unchanged.